When the database is flagged as damaged, the login screen hides the account picker, PIN field and login button and shows the damage notice. The subtitle "Masukkan akun dan PIN Anda" stays visible, though, and asks for an account and PIN the user cannot enter. The screen should drop that prompt while the database is damaged and show it again once the database is usable.

Right now syncDamaged reads m_auth->databaseRusak and toggles m_rusak. It then loops over m_pickerStack, m_pin and m_masuk, setting each to the opposite visibility. The subtitle is built in buildLoginForm as a local QLabel, so syncDamaged has no handle on it and it never gets hidden. I want to keep the label as a member, m_subtitle, declared in the header and initialised to nullptr, and add it to the same loop. It then follows exactly the same rule as the other login controls. I prefer this to hiding the whole form container, because m_rusak and its restore button probably live inside it.

The risk is that showing everything again when rusak turns false could override visibility another routine sets based on the login mode. So syncDamaged should finish by calling syncMode, which lets the mode logic have the final say over these widgets. I still need to check that syncMode only sets visibility and doesn't call back into syncDamaged. A test should set databaseRusak, check that the subtitle is hidden, then clear the flag and check that the subtitle and controls come back as the current mode requires.